The sub-page classes (script tabs, model tabs, and their shared base) expose their state as plain public fields. These include the owning page, the tab index, the file name, the sheet name and the modified-state text, and any caller can overwrite them. Each derived constructor also patches the file extension and sheet name after the base has set them. Several tabs keep an "is current" flag that must be kept in step with the owner's current index. I want that state encapsulated behind read access with controlled updates, so names and indices cannot drift out of agreement. The model tab view must keep working unchanged for users.

Today the sub-page base assigns TabIndex, Owner, FileName, Kind and SheetName as public members in its constructor. It also pushes itself into owner.SubPages. Script and model pages then overwrite FileName with their own extension and recompute SheetName with a "TSS" or "TSM" prefix, and the script page also stores an EditorName. Select clears IsCurrent on every sibling and writes Owner->Current directly. Because all of this is writable from anywhere, the sheet name can disagree with the tab index, and a later code path can set the file name without going through one place.

I am turning these into private members with accessors. The base constructor takes the sheet prefix and works out the extension from the kind: ".fsprj" for project, ".mmd" for model, and ".mv" otherwise. SheetName and the script's EditorName are derived on demand from the owner's Number() and TabIndex(), so there is nothing to keep in sync. Loading goes through SetFileName, and selection goes through owner_->SetCurrent, which lets the owner own the notion of the current tab instead of each tab holding a flag. SheetName guards against a null owner by using 0. The owner type also gains accessors (Number(), Name(), Dir(), SubPages(), Script(), Includes(), Parameters()), and every caller has to move from field access to calls.

The model tab view is one of those callers. It reads page_.Owner->Number and page_.TabIndex for NameSuffix, and page_.Owner->Host() in the refusal, mouse, menu, error-guard and left-pane enter handlers. Those become Owner()->Number(), TabIndex() and Owner()->Host(), with the same behaviour. A test should check that the suffix and sheet names still come out as number_index with the right prefix, and that new tabs get the extension that matches their kind.